When a script stops in the debugger, the game tab's debugger area can be too short to read: it gets only 60% of the tab's spare height, so each pane (call stack, locals, watches) may show almost no rows. The debugger should get enough height for a few readable rows whenever the tab can give it.

Right now, when dbg.stopped is set, GamePanel_Render computes `rest` as the available height minus the tab's min height, plus Debug_PanelMinHeight. It then gives Debug_Panel the larger of the min height and rest * 0.6. In a short bottom panel, 60% of rest drops below what a handful of rows need, even when rest itself has room. I'll ask for max(rest * 0.6, min(rest, Debug_PanelReadableHeight())). A tall tab still gets 60%, a medium tab gives the debugger enough for DEBUG_READABLE_ROWS rows, and a tiny tab is capped at rest. The outer max with Debug_PanelMinHeight stays in place. I'm not changing the ratio itself, because a bigger fixed share would starve the remote tree in tall tabs.

I'm also adding GamePanel_ReadableHeight, the tab height at which the stopped debugger shows those rows above the separator and controls. BottomPanel_ReadableHeight uses it to size the dock's default bottom split. A test should check that a stopped debugger in a default-height bottom panel shows about three rows per pane.